Media reassembly is slower than it needs to be on the socket path, and we cannot see how long frames take to gather. Pool chunks come from the heap one by one, so a frame bigger than a chunk never lies in one piece and is always copied out. Every datagram also goes through the full checks and filing, though most are simply the next segment of the same frame. The receive path should get cheaper, large frames should more often come out in place, and each handed-out frame should report how long it took to gather.

Today CSpacePool::AllocSpace takes a fresh heap allocation per chunk and pushes its blocks highest first, so blocks go out in address order within a chunk. A frame's in-order segments therefore lie one after another only until the chunk ends. Past that point the frame has to be copied into the caller's buffer. ReleaseSpace guesses the chunk with m_pHitChunk and otherwise searches m_mapChunks. On the reassembler side, OnReadBlock takes a tick per datagram and always goes through Accept. ReturnReadBlock is called after a burst. Nothing records when a frame's first segment arrived.

To make chunks adjacent I plan to reserve address space once, at the first growth, with mmap and MAP_NORESERVE: HEAD_ROOM plus RESERVED_CHUNKS chunks. Grow then carves chunks from it in order. Pages cost memory only once touched, so reserving 128 chunks up front is cheap. If the mapping fails, or the reservation is used up, chunks come from the heap as before, and m_bReserveTried stops repeated attempts. I considered growing chunks larger instead, but that still leaves a limit on frame size and commits memory immediately. The destructor has to munmap from m_pReserved minus HEAD_ROOM. A reserved block is recognised by arithmetic in IsReservedBlock: an unsigned offset below the carved length and on a block boundary. That replaces the hit-chunk cache for the common case. For a contiguous run, ReleaseRun only needs to check its two ends when both are inside the reservation. It must push the blocks highest first, exactly as single ReleaseSpace calls would, so the allocation order stays the same.

For the receive path, I want a per-call bracket, BeginCall and EndCall. BeginCall reads the clock once, in ticks and microseconds, since ages are counted in seconds. It also asks once whether media is needed, because nothing within a call can change the answer. EndCall takes over ReturnReadBlock's job of putting the unused read block back on top of the pool. OnReadBlock then loses its dwNow parameter, so every caller, and the socket code that uses it, needs updating. Inline in OnReadBlock I add a fast path. It applies to a full-size datagram whose segment number is above 1, when need is known and the sender matches m_qwLastKey. The offset must also stay within MAX_FRAME_LEN. Such a datagram goes to LINKITEM::AppendInOrder, which accepts it only if it is the next block-sized offset of the last slot's sequence and no final segment has arrived yet. Without the final segment the frame cannot be complete, so skipping UpdateComplete is correct there. A repeat or a gap fails the offset check and falls through to Accept unchanged. Any datagram that fails the fast path's checks also goes to Accept.

For timing, each slot records the microsecond time of its first segment. UpdateComplete, which now receives dwNowUs, sets the gathering time when the frame completes. Assemble carries that value into m_dwFrameAssembleUs. A frame that arrives in one datagram reports 0. Insert gets a defaulted dwNowUs so the capture path, which calls OnDatagram outside a call, keeps compiling.

The trace line moves into a static helper, so the fast path and the slow path log the same text.

Tests should run every reassembly case twice: once with whole datagrams through OnDatagram, and once read into the pool inside calls. A rejected datagram should end the call and start another, the way a socket would. They should pin byte-identical output under reordering and duplication, and check that frames larger than a chunk come out in place. They should also check that assembly times follow the advanced microsecond clock. The fuzzer should exercise the read-into-pool path for half its inputs.